The income rows that CalculationRows reads should behave like any other core::Variables, so calculation code can take them without special cases. A field name should match in any letter case, and each field should report the type its table gives it. A name the table lacks, or a text read or write on a number field, should be a programmer's error that throws std::logic_error. Nothing holds these rules in place today.

CalculationRows::Read builds its rows from the work-copy tables, and view().income hands them out as core::Variables. The older tests only feed them to AnnualLimdoa and similar sums. Those tests would pass even if a row matched names in only one case, reported the wrong type, or quietly returned a blank for a name its table lacks. Such a slip would turn into a wrong tax amount rather than a clear failure, so I want a test that holds the row to the same contract as any Variables. I am choosing a test over more checks in the calculation code, because the contract belongs to the row.

The test adds one income row with a text field I1_1 and a number field I1_4, reads it back, and mixes cases: Has("i1_4"), Type("I1_4") giving kNumber, Number("i1_4"). I1_1 may be padded to its field width, so I compare only its first character. A name longer than any field must give false from Has, not be cut down to match some real field. Get on an unknown name and Text on a number field must throw std::logic_error, and so must SetText on a number field. SetNumber with a lowercase name must write through to the row, so a later Number with the uppercase name returns the new value. The row is reached through a const reference, so the test needs a const_cast to write. That is fine, because the row really is writable.